The dry-run command and the two-way sync command each carry their own copy of the same sync-driving code. Both open the account for the book, build and start the sync, report a failure as "book: description", track whether the run has ended, and format the "new, changed, deleted" counts. Any fix to that shared behaviour now has to be made twice and can drift apart. The dry run should share one place with the two-way sync while behaving exactly as it does today.

Today DryRun derives straight from engine::Front and keeps the book path, the CommandRun reference, an Account and an optional engine::Sync as its own members. Its start() opens the account through openAccount and then emplaces and starts the sync. It overrides ended() to ask the run and failed() to report the book path with the error's description. It also holds a private counts() helper. TwoWay carries the same members and overrides, alongside its own force_ and verbose_, plus its own identical counts(). I want to move all of that into one base class in cli/SyncFront.h. That base will take the book and the run, hold bookPath_, run_, account_ and sync_ where subclasses can reach them, provide start(), ended(), failed() and counts(), and include Account and the engine Sync header itself. I choose a common base over a free helper because the engine calls ended() and failed() as virtuals on the Front, so the shared part has to sit in the inheritance chain.

DryRun then keeps only its own overrides: backedUp, progress, the step and server lines, and the proceed that prints the plan and returns false so nothing is written. Those bodies still use run_ and probably counts(), so those names must stay accessible under the same names. TwoWay also reads account_.settings.addressBook. The existing tests should pass without change. I should check that the failure message and the dry run's output stay word for word the same.